Applying a long roster to a large clients file slows down far more than its size suggests. Placing each inserted entry in text order checks it against every edit, and checks again every time the insertion moves, so the cost grows roughly with the square of the edit count. The ordering should scale to files with thousands of edits and give exactly the same placement and the same edited text as today. Callers that only need to write the edited text out should also be able to get it without first copying the whole file into one new string.

Today `inTextOrder` handles each zero-width insertion by walking every edit in the list. Whenever a pure removal (empty replacement) strictly contains the insertion's offset, the insertion moves to where that removal starts. If the removal starts at a line start, it moves instead to `endOfLineBefore` that start. A move sets `moved` and forces another full pass, because the new spot may fall inside an earlier removal. With many entries being removed and added, that is a full scan per insertion, repeated for every hop.

I want to find the containing removal by binary search. I collect the removals once as (begin, end) pairs and sort them. For an insertion I take `lower_bound` of (offset, 0). Because every end is at least 0, this skips every removal that starts at or after the offset, so the one just before it is the last removal starting strictly before the insertion. That is the same strict `edit.begin < insertion.begin` test the old code used. If the insertion also lies before that removal's end, it moves. The move only ever goes backwards, so the next search can be limited to the range before the current iterator. This depends on removals not overlapping; given that, the removal that starts last before the offset is the only one that can contain it. I'll say so in a comment, because overlapping removals are where this could differ from the old exhaustive scan. I'm not building an interval tree or marking removed ranges in a per-character table. A sorted vector and `lower_bound` are enough given that assumption, and they stay cheap.

Edge cases to keep exact. An insertion sitting at a removal's begin or at its end must not move, since both comparisons are strict. Edits that replace rather than remove are ignored, and so are empty removals (begin equal to end). Insertions that are not zero-width are skipped. A removal at offset 0 cannot look back at `text[begin - 1]`. The final `stable_sort` stays as it is.

Separately, I'm splitting `withEdits` so the edited text can be produced as a sequence of views: kept text, replacement, kept text, and so on, ending with the tail. The clamping of overlapping edits (`std::max` against `kept`) moves over unchanged. `withEdits` becomes a thin concatenation of those views, so its output and its up-front reservation of the text's size stay the same. Callers that stream the result out can probably use the views directly; that still needs a look where the clients file is written.

Tests should pin down several things. An insertion inside a mid-line removal lands at the removal's start. One inside a removal that begins a line lands at the end of the previous line. A moved insertion that lands inside an earlier removal hops again. Insertions at a removal's exact begin or end stay put. `withEdits` output matches the previous results, including for overlapping edits. A case with many removals and insertions would guard against the quadratic behaviour returning.